The robots rules tests check that percent-escapes in a Disallow rule match the literal characters in a request path. They never check escaped '.' or '_'. I want that covered, so a rule written with %2e or %5F still blocks a path that spells those characters out.

The test row on hex escapes at the ends of their ranges has a rule with %30, %39 and %5a. It expects these to match the literal 0, 9 and Z in the path. Its %3a, %3F and %0a must match escapes of the same characters written in the other hex case. The row tests digits, a letter, and characters that stay escaped. It skips the punctuation that should decode like letters and digits, '.' and '_'. The dot is the likely weak spot, since code that cares about dot segments may treat it specially. I still need to check how the matcher normalises these two characters. If it keeps them escaped, the matcher has to change too.

I will extend this row and not add a new one, because it already exists to show both hex cases. %2e uses a lowercase hex letter and %5F an uppercase one. The path adds "._" at the end, and the expected result stays false, which means disallowed. The next row, which differs by 08 and expects true, stays as it is.